The command-line tool can only show files and set their times and attributes. There is no way to rename many files from a script, which the graphical app can do. I want a `rename` command that takes paths plus options to change the extension, replace text (plain or regex, optionally ignoring case), add a prefix or suffix, number the files, and set letter case, with `-n`/`--dry-run` to preview. `--replace` needs a search and a replacement. A `-r`/`--recursive` switch, usable with every command, should make folders stand for the files below them.

Right now the argument parser knows two real commands, `show` and `set`, picked by `commandNamed`. Options are described in the `kOptions` table, one `OptionInfo` per option, with a `takesValue` boolean and a bit mask of the commands that accept it. When the parser meets a long option it finds it with `findLong`, checks the command bit, and reads either an `=value` or the next argument if `takesValue` is set. Then it hands that one value to `Parser::apply`, which switches on the option id. Short options come in clusters such as `-0n` and may never take a value.

To add `rename` I first need a `Rename` entry in `Command` and a word in `commandNamed`. The harder part is `--replace`, which takes two arguments, a search and a replacement. A boolean cannot describe that. So I am replacing `takesValue` with an integer `values` that counts the arguments after the option. The long-option reader then collects values until it has that many. If the first came after `=`, it takes the rest from the following arguments. If it runs out it reports "--%1 には値が %2 つ必要です。" with the count. Short clusters still reject anything whose `values` is above zero. An `=` on a zero-value option is still refused. That loop is big enough that I am moving it out of `readOptions` into its own `readLong` helper. The helper pads the collected values to two and passes both to `apply` through a defaulted second parameter, so existing callers are unaffected.

I don't want to pile a dozen rename cases into the switch in `Parser::apply`. Their interplay is rename logic, not argument logic: `--name` only makes sense with `--number-position instead`, `--regex` modifies `--replace`, `--number` parses `start[:step[:digits]]`. So I am giving the parser a `RenameChoice` member that lives with the rename arguments. To route to it, I place all rename options at the end of the `Option` enum, starting at `Extension`, in the same order as a `RenameOption` enum. Then `option.id >= Option::Extension` sends them on, and a plain offset cast converts the id. The ordering is fragile, so the two enums must be kept in step, and I'll note that. The switch gains a `default: break;` because the rename ids no longer appear in it. Conflicts between rename options can only be judged once everything is read. So `readOptions` ends with `parser.finish()`, which returns an error for a rename whose choices cannot go together and does nothing for other commands. It fills `Request::rename`.

`--recursive`/`-r` goes into `kAnyCommand`, which now also includes `Rename`. It only sets `Request::recursive`. Walking folders, with dot files included and unreadable or looping folders reported, is for the run side, probably in `gatherPaths`. `--dry-run` extends to rename. `--json` stays show-only and the `set` options stay set-only, so `rename --created` should give the "not for this command" error.

The help text in the run file needs a `rename` section and `-r` under the shared options. Collision handling, ordering of swaps, and numbering in the order given all belong to the run side, not this parser.

Tests should pin down each rename option end to end. That includes Shift_JIS names handled by byte, numbering following the order given (including counting down), `--name` with a number, and the three case modes. On the parsing side I want a test that `--replace` with only one following argument gives the count error. Also that `--replace=a b` works by taking the first value from `=` and the second from the next argument. Also that `-r` is accepted with show, set and rename, and that conflicting rename options are rejected before any file is touched.